Today ambler only accepts a scene folder or a Hod.pro on its command line. Handing it any other file, such as a house.glb model, should open that model directly. A model that cannot be imported should fail with the same usage exit status ambler-import gives, so both tools behave alike.

The main routine handles help and version after parsing, then changes into line.sceneDir with Sys_ChangeFolder, printing "cannot enter" and the usage text if that fails. The parser now yields a line.model for any existing file that is not a Hod.pro, leaving sceneDir empty. The tests pin this down: a Hod.pro is never a model, and a missing file sets no model. So main needs a step that turns that model into a scene folder before the folder change. I call OpenModel with the path and a pointer to line.sceneDir so the existing change-folder path picks up the result unchanged.

I place the call after help and version so those still answer whatever else is given. On failure I return USAGE_EXIT_STATUS to match ambler-import. I probably need OpenModel to print its own error, since main prints nothing there; that still needs a look. A test should cover an unimportable model giving that exit status.